In the font size spin box, when an input method types full-width digits or signs, the text is turned into ASCII but the caret can land in the wrong place if the conversion changes the text's length. The number header boxes already keep the caret right. The size box should do the same, so typing feels consistent.

Today `SizeBox::validate` runs `NumberInputToAscii` over the whole input. If the result differs, it keeps the old caret index and only clamps it to the new length with `std::min(position, ascii.size())`. That is right only when every character before the caret maps to exactly one character. The conversion probably drops some characters, such as full-width blanks around the number. When such a character sits before the caret, the caret ends up too far to the right. `TextValidator::validate` handles this better. It converts the text left of the caret on its own and uses that prefix's length as the new caret index, clamped to the whole result's length.

I do not want to copy that logic into a second place. Instead I move it into one shared function in the validator's source and declare it in its header. Both `TextValidator` (for `Input::number`) and `SizeBox` call it before their own checks. The size box then no longer needs `<algorithm>` or `entrytexts.h`. The clamp still matters, because the converted prefix could come out longer than the converted whole text. A test should type a size with a full-width blank before the caret and check the caret afterwards. The caret should sit right after the converted characters that came before it, the same as in a number header box.